When the output file (or a helper file such as the KNTR contractor CSV written next to it) is open in another program, for example a spreadsheet, generating fails with no useful explanation. The operator cannot tell whether the file is locked, whether a folder sits under that name, or something else. The save should name the cause, and when the file is locked it should tell the operator to close it and generate again. Leftover temporary files must not pile up. A save should not open anything that already exists under the temporary name.

Today `zastapPlik` on Win32 is one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it returns a bare bool. The native build does the same with `std::rename`. A caller that gets false knows only that the replace failed. It cannot build a message like "the file is open in another program, close it there and generate again." The temporary file also has a fixed name, `sciezka + ".tmp"`. The writer opens it in a way that may reuse whatever already sits there, and a stale one from an earlier failure is replaced by the next save of that file.

I'm changing the return type to an enum, `PrzeszkodaZapisu`, with the values `brak`, `plikWUzyciu`, `folderONazwie` and `inna`. On Win32, once the move has failed, I save `GetLastError()` first so later calls don't overwrite it. Then I check whether the target is a directory. A sharing or lock violation maps directly to "in use." Access denied is harder, because Windows also reports it when another process holds the file open without delete sharing. So I try `CreateFileA` on the target with `DELETE` access and full sharing. If that fails with `ERROR_SHARING_VIOLATION`, some other program holds the file. If it opens, I close it and report `inna`. The native build can only tell a directory apart. Per the header comment, rename there replaces an open file anyway, so "in use" is a Windows-only result.

For temporary files I'm adding `utworzNowyPlik`. On Win32 it uses `CREATE_NEW`, and on POSIX it uses `O_CREAT | O_EXCL`, so it never opens something that already exists, including a dangling symlink on POSIX. The share mode matches what fopen would give. When creation fails, `zajeta` tells the caller whether something occupies the path. I take the error code first and fall back to a `GetFileAttributesA` or `lstat` probe. The caller can then move to the next numbered name (`sciezka.~N.tmp`, up to 100 attempts) instead of giving up on a real I/O error. Turning the handle into a `FILE*` needs `_open_osfhandle` plus `_fdopen` on Win32, and `fdopen` on POSIX. If either step fails, I close what I have and delete the file I just created, so nothing is left behind.

The header needs `<cstdio>` and the new declarations. `PlikZapisu` needs move operations, a separate `usunTymczasowy`, and a stored obstacle so that callers can word the error. The code that writes the output file and KNTR must stop on a locked output file and leave the old helper files untouched. On a locked KNTR it must still save the output file and name the helper file that failed. Every other caller of `zastapPlik` probably still compares against a bool and needs a look.

The tests should open the output file the way a spreadsheet does, with `GENERIC_READ` and `FILE_SHARE_READ` only. They should then check that GENERUJ shows the exact "Błąd zapisu" message with `MB_ICONERROR | MB_TASKMODAL` and that the earlier file contents survive. A second case should lock KNTR instead. After the handles are closed, a second generate should succeed and leave no `.tmp` files in the folder.